Tandrel's desktop banners do not say who is asking. With two agents working in two projects, "Approval needed / Run: make" could come from either, so the user cannot tell which request they are approving. Each banner body should begin with the agent's name and its project folder, with the home folder shortened to "~". Commands containing "<", ">" or "&" must show literally, even on servers that read bodies as markup. Banners must stay up after Jump or "More…". Jump should open the agent's own terminal first and fall back to the router only when that fails or no terminal is known.

Right now `TandrelBanners::content` builds the body from the payload alone: "Run: " plus the command, the prompt, or a fixed fallback such as "Agent requested permission". Nothing in it names the agent or where it runs. The Notify call in `DesktopNotifications::notify` sends two hints: urgency 2 and the desktop entry "tandrel". The body goes out exactly as built. So with a Claude Code session in one repo and a Codex CLI session in another, two identical banners look the same, and the user has to guess which one to act on.

I want the body's first line to say who asks: the agent's display name from `toolDisplayName` (the catalog already maps "codex" to "Codex CLI"), then " · ", then the cwd. If the request has no cwd, it shows the name alone. I keep this in the body rather than the title so the title stays a short statement of the kind ("Approval needed"). Servers tend to truncate the body's later lines, so the origin comes first. I'll make it a static `origin` so the tests can check it directly.

Shortening the home folder has edge cases. If the cwd equals home, it becomes "~". If the cwd starts with home followed by "/", the prefix becomes "~". The slash matters: a sibling like home + "-other/api" must stay as the full path and not turn into "~-other/api". If home is empty or "/", I skip the substitution, because with an empty home every absolute path would otherwise match, and with "/" the root itself would become "~". The test asserts that home is neither of those, so its cases mean something, and it covers nested, exact, sibling and unrelated (/srv/api) paths.

Putting the command into a multi-line body exposes a second issue. A server that advertises "body-markup" will read `echo '<b>&</b>' > out.txt` as markup: it will drop the tags or reject the "&". I'll read that capability next to "actions" in the registrar's capabilities callback and store it on the banners, off by default. When it is set, the body gets "&", "<" and ">" replaced by entities, and only those three, since markup bodies are otherwise plain text. Escaping every time would show "&amp;" literally on servers that don't read markup, so the capability decides. A test runs the same command against both capability sets and checks the exact body each time.

Some servers also remove a notification as soon as any action is invoked. Jump and "More…" don't settle the request, and the banner disappears anyway. Adding the "resident" hint keeps it on screen, and we already close banners ourselves. Tests check that the hint is true on posted banners.

Jump currently goes through the router callback. I want the delegate's services to take an extra callback that returns the agent's own terminal jump as a `std::function<bool()>`, or an empty one when none is known. Jump tries that first and calls the router only if it returns false or doesn't exist. The test records the order of attempts for the three cases. It also checks that the action stays `awaitingUser`, because a Jump must not answer the request. Existing expectations elsewhere need updating too: the content table now expects the "Claude Code\n" or "Codex CLI\n" prefix, and the posted-banner body changes. The fixture probably needs a constructor that accepts a capability list, and the delegate construction sites need the new service; both still need a look.